The benchmarks, fuzzers and tests each carry their own copies of the same helpers: the thread CPU clock, the process CPU reading, the simulator launcher, the pseudo-terminal responder and the fuzz port. These copies drift apart. The shared pieces should live once, in a common testing namespace, so every harness measures and connects the same way.

Right now the bench Measurement header declares ThreadCpuSeconds in Tavix::Bench, and Measurement.cpp defines it with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The process CPU reading sits in its own ProcessCpu.h, and the bench programs pull in SimulatorProcess from the launcher directory. I am moving the timing helpers into a shared Timing.h under Tavix::Testing, next to PtyResponder, SimulatorProcess and the socket peer the fuzzers now use. In this header I include Timing.h and add a using-declaration for Testing::ThreadCpuSeconds in place of the old declaration. That way MeasureSideBySide and the bench mains still call ThreadCpuSeconds unqualified, and none of those call sites have to change.

Measurement.cpp drops its definition and the <ctime> include. bench_raw and bench_library switch their includes and using-declarations to the Testing namespace. One thing to watch: no second ThreadCpuSeconds may remain in Tavix::Bench, or the using-declaration will collide with it. A build of every bench target will check the move. A quick check should also show that the shared clock keeps growing across a busy loop on the calling thread.